Pressing the draw button on a large photo, such as a 6000 × 4000 JPEG, leaves the user waiting while the picture is decoded and scaled to the canvas. All of that work happens on the GUI thread at the moment of the press. The aim is for the next picture to be ready before the press comes, so that a press simply puts it on the canvas. On high-density displays the fitted picture should also be sharp. Today the scaled result is sized in points, so it may not match the device pixels.

Today `Scale` works out the fitting factor from the smaller of the two axis ratios and makes each side at least 1. It then creates a new `Picture` of that size in points and calls `Graphics().DrawPicture` to draw the whole source into it. All of this runs in one step, on whatever thread calls it, and it needs a `Picture` with its `Graphics`. So the expensive part, the decode and resample, cannot be moved off the GUI thread, and the device pixel ratio plays no part in it.

I will split `Scale` into two stages. The first is `Fit`, which works out the point size in the same way as before. It then renders with `picture.Render` straight to a `QImage` at that size times an explicit `ratio`, and tags the image with that ratio. It needs no display, so a background preparer can call it. The second is `FromFitted`, which on the GUI thread builds a `Picture` of the point size and blits the pixels through a new `Graphics::DrawPixels`. `Scale` keeps its signature and becomes `FromFitted(Fit(..., DisplayRatio()))`. The press path in `wStart` can then reuse a prepared result when its target, meaning the file, the canvas size and the ratio, still matches. `DisplayRatio` reads `qGuiApp` and falls back to 1.0 when there is none. It is for the GUI thread only, so the ratio travels in the target rather than being read by the worker.

One edge case is a ratio below 1, where rounding could give zero pixels, so I clamp each side of the pixel size to at least 1. `Fit` raises whatever `Render` raises. Tests should pin down that the point sizes are unchanged, including the 1-pixel floor. They should check that the pixel size follows the ratio and that `Scale` gives the same result as `Fit` followed by `FromFitted`. A benchmark should compare the on-demand draw with the prepared one.